The report's picture list reads each stored picture line with its own ad-hoc splitting and number parsing. Other parts of the program that handle the same picture-line format may read it differently. I want the format read in one shared place, so every user agrees on positions, defaults, scale, alignment and file name, and the printed output stays as it is today.

Today `TVntReport::DrawPictureList` splits each line of `document_.Pictures` on ';'. Fields 0 and 1 are x and y, both defaulting to 5. Field 2 is scale, defaulting to 100, and field 3 is alignment, defaulting to 0. A small lambda falls back to the default when a field is missing or fails `qb::TryParseInt`. The line is skipped when there are fewer than five fields or the trimmed field 4, the file name, is empty. Keeping this inside the report invites drift from any other code that reads or writes these lines.

I plan a small shared value type that parses one line and exposes x, y, scale, alignment, the trimmed file name and a has-file check. The report would then just load the picture, check it is valid and call `ImageAt` with the same ×10 scaling of x and y. The parser has to match the current behaviour exactly: the same defaults, and the skip rule for short lines or a blank file name. Tests should cover missing fields, non-numeric fields, a whitespace-only file name, and lines with fewer than five fields. Other places that parse this format probably need to switch to the shared type too; I still need to look for them.